Simulated-weather runs from the command line always cover 500 years starting at calendar year 1. Users want to choose the first calendar year and how many years to simulate, with `--start-year` and `--run-years`, for both single simulate runs and batch runs.

Right now RunSimulate builds the model, sets Settings.InpDat from whether --weather was given, and opens files. Nothing sets the simulated start year or length, so those take whatever the model defaults to. RunBatchCommand fills batchOptions without any year fields either. The option parser now reads startYear and runYears as optionals and rejects them alongside --weather. So what is left here is to carry them through. I write Settings.SimulatedYearBeg and Settings.SimulatedYears before OpenFiles*, because opening the files is what runs the model. For batch I set StartYear and RunYears on batchOptions and leave the per-task model setup to the batch code.

The defaults should be 1 and MAX_YEARS, the same ones the Python bindings use, so leaving the flags off gives the same 500-year run as before. I set the fields even on the --weather path. The check already stops the flags from being given with --weather, so only the defaults land there. I still need to look at whether the observed-record path ignores these settings. Tests should pin that an unflagged run is identical to before, that --run-years N matches the first N years of the same-seed full run, and that a batch honours both values.